Background work that starts child processes, such as the app list's label reads through the adb helpers, competes with the user's own requests for the processors at full priority. This makes what the user asks for just now slower. Such children should run below normal priority: nice +10 on POSIX and below-normal class on Windows. They should have it from their first instruction. The priority is set per request or by a scope on the starting thread. Other threads, later starts and the caller's own priority must stay untouched.

Today the POSIX spawn path calls posix_spawnp directly with the file actions and attributes it has built. The child therefore inherits the starting thread's nice value unchanged. posix_spawn has no attribute for niceness. Renicing the child after the spawn leaves a window in which it already runs at normal priority, and it would break "from its first instruction". Lowering the calling thread's own nice value and raising it again afterwards needs privilege on Linux, so that would leave the caller permanently lowered.

Linux keeps nice per thread, and a child takes the niceness of the thread that forks it. So for a request whose effective_priority is kBelowNormal, I wrap the posix_spawnp call in a lambda and run it on a fresh, short-lived thread. That thread first calls setpriority on its own tid, using SYS_gettid, to our niceness plus 10, clamped to 19. Then it spawns and is joined. Since each start gets its own thread, background starts never queue behind one another. I clear errno before getpriority, because -1 is a legal nice value; if errno is set, I skip the lowering. If std::thread throws system_error, I start the child at our own priority instead, because starting it matters more than lowering it. The result code is still captured and goes through the same start_error path, and the file actions and attributes are destroyed after the join. Normal-priority requests keep the direct call.

This needs sys/resource.h and functional. A test should check that /usr/bin/nice, run as a child, prints our niceness plus 10, capped at 19. It should cover both a request and a BelowNormalChildren scope, including nesting. It should show that another thread inside the scope still gets normal priority, that our own niceness is unchanged afterwards, that spawn_child children are lowered too, and that a missing program still reports "program not found".